The binary geometry format writes a spatial reference's optional fields in two groups: four numeric identifiers and two text fields (wkt and wkt2). Each group is written as a presence mask followed by the present values. The numeric group and the text group are handled by two separate pairs of writer and reader routines that are almost identical, so every fix to mask handling has to be made twice. I want one shared path for optional fields of any supported type. The bytes produced and accepted must stay exactly the same, so existing encoded geometries still read back unchanged.

Today `write_optionals<T>` builds a one-byte mask with one bit per present field, writes it, and then calls `out.number` for each present value. `read_optionals<T>` reads the mask back, probably rejects bits beyond the field count, and fills each marked field from `in.number<T>()`. `write_texts` and `read_texts` repeat the same loop word for word. The only differences are that they call `text()` instead of `number()`, move the read value into the field, and the reader rejects stray bits with its own "unknown text fields are marked present" message. The duplication exists only because the per-value call differs by type.

My plan is to make that per-value call type-directed and keep one template. On `Writer` I'll add `field` overloads for `double`, `std::uint32_t` and `const std::string&` that forward to `number` or `text`. On `Reader` I'll add a `field<T>()` that uses `if constexpr` to pick `text()` for `std::string` and `number<T>()` otherwise. Then `write_spatial_reference` and `read_spatial_reference` can call `write_optionals<std::string>` and `read_optionals<std::string>` for wkt and wkt2.

I could instead pass a lambda for the per-value step into the templates, or specialize the templates for strings. The lambda puts noise at every call site. Specialization would just move the duplication somewhere else. Overloading keeps the call sites as plain as the numeric ones already are.

Because the generic reader now moves the value into the optional, I'll use `std::move(value)` there. That matters for strings and costs nothing for numbers. The overload set is deliberately closed. A `T` other than those three would be ambiguous or would convert silently, so new field types need an explicit overload. I'll also include `<initializer_list>` and `<string>` directly, since the templates take initializer lists and now name `std::string`.

The wire format does not change. It is still one mask byte per group, bits assigned in argument order, and values written in order of presence, which is exactly what `write_texts` did. One visible difference remains: a damaged text mask will now be reported with whatever message `read_optionals` uses, probably not the text-specific wording. Anything that matches on that message needs a look.

Tests should pin down several things:
- A spatial reference round-trips with only wkt, only wkt2, both, and neither set, alongside various identifier combinations.
- The encoded bytes for a fixed reference match what the separate text routines produced before.
- A text mask with a bit set at or above position 2 is still rejected as damaged.
- A truncated text value after a set mask bit fails instead of yielding an empty string.